Every evaluation of the optimizer targets (max_separation, min_delay, parking_score) looks up each substance's logkw and S values by name, and with many substances and columns that lookup cost adds up inside the optimizer's loop. Evaluations should be faster while giving exactly the same numbers as the recorded trajectories, and copied setups must stay correct.

Today the walk takes a name and finds it in logkw_values and s_values on every call, throwing WalkError when an entry is missing. Yet the constructor already checks that every listed substance has both entries. So I'll resolve each substance once, at construction, into a vector of pointers in substance order. The walk then takes the two vectors directly, and a name-based overload stays for predict_trajectory with the same errors. A parallel copy of the vectors would double the memory and could drift from the maps; pointers avoid that.

The pointers point into the object's own maps, so a defaulted copy would point into the source's maps. The copy constructor therefore copies every member except the index and re-indexes, and copy assignment goes through a copy and a move. The move relies on node-based maps keeping element addresses, so I need to confirm RetentionMap's type and the move operations in the header. If the maps can be edited after construction, the index goes stale, which is worth a look. A test should require exact equality between the end-only targets and sums built from the recorded trajectories on many random setups.